When a G flat implied by a five-flat key signature is tied to a G flat that writes its flat explicitly, and both are pasted into C major, the pair must stay together. The first note is respelled as F sharp, and the tied second note should follow it onto the same step. Tied notes that split across steps read as different pitches.

This test table runs a list of scenarios. Each one sets up a measure, applies a command such as a paste, and checks how each note shows its key. A respelling case is missing: a tie whose first note takes its flat from the key signature while the second writes ACCI_FLAT on the same height. Pasting into C major probably makes the first note's key-borne flat an F sharp. The explicit flat on the held note may push it to stay a G flat. The tie would then join two different steps. The respelling logic probably needs to carry the tied-into note's height along with the first note, whatever accidental the held note writes. I still need to check where the paste code picks spellings.

The scenario sets Meas(0, 2) to KEY_FLATS with keyCount 5. It places the first note at tick 64 with no accidental and the held note at 128 with ACCI_FLAT, both at kG4 - 1. It calls UpdateStartTime, ties the two notes, then selects the measure and pastes at (0, 0). The test should pin heightOf(0, kG4 - 1) to f4. That checks the note the flat was tied into lands on the F step with its partner.